Table columns are padded by counting one per UTF-8 character. Wide East Asian text therefore pushes later columns out of line, and combining accents take space they shouldn't. Long cells also need trimming to a column budget without splitting a character, ending in an ellipsis.

Right now the table header promises padding that counts each UTF-8 character once. That is fine for Cyrillic but wrong on a terminal. Something like 洗发水 takes two columns per character, so padding by character count leaves the next column short. A combining grave after "e" takes none, so that cell is padded too little. I want one place that measures display columns: zero for combining marks, two for wide East Asian characters, one otherwise. Stray non-UTF-8 bytes count one each, so malformed input still lays out. That means declaring displayWidth next to formatTable, which needs <string_view> and <cstddef>. formatTable's padding should then use it; its source still needs a look.

Truncating by bytes or by code points could split a sequence or overshoot a wide character. So I'll add clippedToWidth. Text that fits is returned whole. Otherwise it keeps as much of the start as fits in maxWidth - 1 columns, cut between characters, and appends "…". A cut flag forces the ellipsis when the caller already shortened the value. Tests should pin the Russian cut at 8, the exact fit at 7, and 洗发水 at 4 giving "洗…". They should also check that a combining mark stays attached before the ellipsis, and the cut=true case.